Several test files each keep their own identical copy of a small check that the process has no children left, and several also keep the same shell-script fixture helper. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This archive test file defines its own noChildrenLeft(), which calls waitpid(-1, &status, WNOHANG) and returns true only when that fails with ECHILD, meaning no child remains, whether running or unreaped. The same body appears word for word in the pipeline, subprocess and other archive tests. Several archive tests also repeat a shell(folder, script) helper that runs /bin/sh -ec in a working directory and ASSERT_EQs a zero exit status. If one copy is changed and the others are not, tests that should agree would start to disagree.

I am moving both helpers into a shared test-support header, support/Processes.h, inside namespace test. Each test file includes it and pulls the name in with a using-declaration, so call sites inside the anonymous namespace stay as they are. This file needs only noChildrenLeft. The semantics must stay exactly the same, since the leak checks depend on that ECHILD test. Because shell uses ASSERT_EQ, it must keep returning void. Each file's includes, such as sys/wait.h, still need a look to see whether they are still used.